The ship mesh files sit loose at the top of the scenes directory. The hand-written header and the forge-generated table source are mixed in with everything else, so nothing shows which file is written by hand and which comes from the forge. We want the ship's mesh to live in its own area under scenes, with the generated source kept clearly apart. The tests and the regeneration instructions should follow the new layout so that contributors regenerate into the right place.

The test TheCompiledTablesAreWhatTheForgeMakes reads the committed mesh source from TALVORA_TEST_DIR plus "/../../scenes/ship_mesh.cpp". It compares that text with ShipMeshSource(BuildShipModel()). If they differ, it tells the developer to run the forge with `scenes ship-source`. It also includes "scenes/ship_mesh.h" to check that the compiled ShipMesh tables match the model. Once the files move to scenes/ship/ship_mesh.h and scenes/ship/generated/ship_mesh.cpp, the include breaks, and the file read fails on its ASSERT_TRUE with a stale "missing" message. I update the include, the path, both failure messages, and the forge command's output directory to scenes/ship/generated. That way a stale-file failure tells people exactly what to run.

Other places also have to follow the move. The picture test includes the header, and the ship source writer's comment names the header path; both get updated. The build rules that compile the generated .cpp probably need new paths too, and I still need to check them. The test should keep pinning byte-for-byte equality of the committed generated file. It should also keep checking that triangleCount matches the model, so a move that leaves a stale copy behind gets caught.